The command-line tool can tell a user that a library's index is damaged and that they should run `velka-tool repair`, but no repair command exists. It should take one library, check it with progress, and say what it fixed, which image numbers it dropped, and how many images remain. If there was nothing to fix, it should say so. If the repair fails, it should report the failure. Separately, `offset` over a range must be all-or-nothing, so an interrupted run does not leave some images moved. `create` should check whether the file exists the same way the rest of the tool does.

Today `SetOffsets` walks the range and calls `SetImageOffset` on each stored image as soon as it passes the checks. That means the library changes image by image. If the run stops partway, through an error, an interrupt or a failed write, the library is left with some offsets changed and others not, and the user cannot tell which. The library model now has `SetImageOffsets`, which takes a list of `TOffsetChange`, so I can collect every change first and apply them in one edit.

For the offset fix I keep the loop's filtering exactly as it is. Missing images and results out of range are still counted in `TOffsetRun` and skipped. `Changed` is still incremented per queued change. The only difference is that each new position goes into a vector, and one call to `SetImageOffsets` follows the loop. A range where nothing qualifies passes an empty list. I should confirm that `SetImageOffsets` treats an empty list as a no-op and does not write anything. I am not adding a per-image fallback: the point is that the library either gets all of the changes or none of them.

The repair command is the larger part. The error text in the library-opening support code already points users to `velka-tool repair`. It also exposes `OpenLibraryForRepair`, which opens the library for editing with `RepairingIndex` set and then requires it to be editable. So a locked or read-only library is refused before anything is written. `RunRepair` takes exactly one positional argument and opens the library that way. It runs `RepairLibrary` with a `TProgressLine` labelled "checking" and then branches on `TRepairResult::TStatus`. `Failed` throws a `TFailure` that includes the error. `Sound` prints "nothing to repair" and returns 0. Any other status prints each fixed index problem, then each dropped run (using `DamagedNumbers` for the numbers), then a summary line. The dropped count adds `Last - First + 1` per run in `int64_t`, so a run covering nearly the whole 32-bit range cannot overflow.

For `create`, the existence check moves from `QFileInfo::exists` to `platform::PathExists`. The support code has already dropped `QFileInfo` in favour of the platform helpers, and printing now escapes names the system cannot decode. So the same path handling probably matters here too. I want `create` to refuse a name that exists, whatever kind of entry it is, and not only a regular file. That is why I use `PathExists` rather than `FileExists`.

Other changes are needed too. The command has to be declared in the commands header and registered in the dispatch table, with usage text, and I still need to look at where that lives. I also want to check whether `decodedimage.h` is really needed for `TProgressLine` or `DamagedNumbers`, or whether those come from another header.

Tests should pin down these cases:
- An offset run that fails partway leaves every offset unchanged.
- `Changed` and `OutOfRange` counts stay the same as before.
- `create` refuses an existing path.
- `repair` on a sound library prints "nothing to repair" and exits 0.
- On a library with a damaged index, `repair` lists the fixed items and the dropped ranges, and the summary total matches the sum of the dropped ranges.
- A failed repair exits with the "not repaired" message.
- `repair` on a locked or read-only library is refused without any change to the file.